When the stack switcher is open, resting the pointer on a card does nothing to the desktop. The only way to see a window is to choose it, which ends the switch. Hovering a card should bring that window to the front so it can be seen, without activating it. Pressing Escape should then put the stack's windows back in their old order. This lets the user compare stacked windows before committing to one.

Today StackSwitcher holds only the Coordinator reference, the ChooserPanel and its display, member and tab state. Its constructor is inline and just binds c_. None of that state can lift a window temporarily and remember what to restore. I want a separate SwitcherPeek object, owned by the switcher as a member. It is built from the coordinator's desktop, so the constructor moves out of line into the source file, where Coordinator is complete; here it is only forward-declared. The panel's callbacks gain a hoverPreview entry. Unlike choose, done and page, it is not posted through WM_COORDINATOR_COMMAND, because the peek should follow the pointer at once. Keeping the lifting and restoring out of StackSwitcher keeps the switcher's own logic about panels and commands.

Edge cases: the lifted window must not become the foreground window. Escape must put the z-order back for the stack and for any window that sat in front of it. A test should rest the pointer on card 0, check that its window is frontmost but not foreground and that "peek 1" is logged, then press Escape and compare the relative order with the one taken before.